The server's socket channel only speaks plain TCP, and a client can retry failed logins as fast as it likes. Operators want optional TLS, turned on by naming TlsCert and TlsKey in Config.ini. They also want logins slowed after repeated failures, set by LoginFailures, LoginDelay and LoginMaxDelay. When neither is configured, behaviour must stay as it is.

ServerContext is what every connection handler gets from the listener. Today it bundles the config, the channel settings and pointers to the shared ServerState and ConnectionRegistry, and nothing in it describes encryption or login pacing. For handlers to serve TLS and slow failed logins, the context has to carry both. One shared throttle object is created once in main, and an optional QSslConfiguration is built from the certificate and key, with startup failing rather than falling back to plain. I add them as two trailing pointers defaulting to nullptr. Null means "off": logins are never slowed, and the socket stays plain TCP. Trailing defaults also keep any existing aggregate initialisation of ServerContext compiling.

A pointer to the TLS configuration, not a value member, lets absence mean plain without a separate flag, and main keeps ownership. LoginThrottle only needs a forward declaration here. QSslConfiguration I include directly. The throttle is shared across per-connection threads, so it probably has to guard its own state; that still needs a look. Tests should pin down three things: a null tls keeps a plain socket, a set tls makes the handler tell a TLS client from a plain one by its first byte, and a null throttle never delays a login.